The picture-drawing command only draws a whole picture into its rectangle. Scripts also need to draw just a sub-rectangle of a picture, given in the picture's own pixels, stretched into the target rectangle. This should work on both the draw panel and the printer, without disturbing anything outside that rectangle.

Today DrawingCanvas::drawPicture checks that the handle is a loaded picture, works out the device rectangle, and hands the whole picture to drawDecodedPicture with the raster mode. The canvas command reads the unit, handle, x, y, optional width and height, and a mode that defaults to 1, and it has nowhere to pass a source region. So I give the canvas, DrawPanelUnit and PrinterUnit an optional part parameter, defaulted to nullopt so existing callers stay as they are, and pass it through to drawDecodedPicture. The part type and the cropping live in the picture drawing header, so this header needs that include. The command reads four more optional arguments, positions 7 to 10, and builds the part only when all four are present.

The cropping itself happens in drawDecodedPicture. A part that runs past the picture should be cut to the picture's edge. A part wholly outside, or one with zero width, should draw nothing. A JPEG should be decoded at the scale that covers the whole picture at the chosen stretch, so the part is never enlarged. Tests should check that only the target rectangle changes and that the decode size comes out as expected.